Every CLI subcommand, `script` among them, parses its own arguments with a hand-written loop. Each copy repeats the same common-option switch, "unexpected argument" check and "missing" check, and the copies drift apart. `script` also has no real help output, since its output stream goes unused. Argument handling should be uniform across commands, with consistent help text and usage errors, so that adding or changing a command does not mean rewriting the same parser again.

Today `RunScript` walks `args` by index. It calls `ParseCommonOption` and switches on Consumed, Error and NotCommon. It rejects anything starting with "--" and any second positional as "unexpected argument". Afterwards it reports "missing FILE" through `UsageError` with `kSynopsis`. The file name lives in a `std::optional<std::string>` only because the loop needs to know whether it has been seen. The `out` parameter is commented out because nothing ever writes to it, so there is nowhere for help to go. The same common-option switch is copied, nearly word for word, in info, build, build-all and render.

I'll switch to the shared parser in cli/ArgParse.h. I build a `CommandParser` named "script" with `kSynopsis` and declare FILE as a required positional, described as "the script, one command per line". I call `AddCommonOptions`, and `ParseArgs` returns an exit status whenever help was printed or a usage error was written. That means `out` has to be passed through, so I un-comment it. Because FILE is required, it can be a plain `std::string`, and the dereferences in `PathFromUtf8`, the error message and `session.Run` go away. The unreadable-file message and `ScriptSession` handling stay as they are. The other commands move over in the same way. A test should check that a missing FILE gives a usage error and nonzero status. It should also check that an extra positional or an unknown "--" option is rejected, that common options are still accepted, and that help goes to `out`. The exact wording of the usage errors probably changes, so tests that match it will need another look.